Sphere lights can't emit with a cosine today. Only rect lights accept "cosine", and a sphere light always acts like a point lifted by its radius. Scenes brought over from Blender, whose point lights with a radius behave as a Lambertian sphere, light nearby surfaces differently from the source. Sphere lights should accept the cosine option from JSON and Python and match that look.

In lightSampleColour the sample point always comes from lightSamplePoint, and the weight f comes only from lightFalloff. A Lambertian sphere seen from P is, to first order, a disc of the sphere's radius through its centre, facing P, radiating with the cosine to that facing normal. So for a sphere light with lambert set, I take the stratum point on such a facing disc (the facingDiscPoint helper that goes with the light sampling). I replace f with the clamped cosine between L and the direction from P to the centre, and treat a zero cosine as unlit. Far from the sphere L points almost at the centre, f tends to one, and the light behaves as the point light did. Close in, the disc's extent spreads the cosine. The shadow ray for non-directional lights already starts at Sp, so it follows the disc point unchanged.

I choose the disc over sampling the sphere surface because a disc needs no hemisphere rejection and stays stratified with the existing si, sj grid. Elsewhere the JSON reader must accept "cosine" for sphere lights, the Python add_sphere_light binding needs the argument, and photon emission must launch cosine-weighted rays from the whole sphere with matching density. A test should check that a distant receiver matches the non-cosine result, and that a surface near the sphere falls off by the disc's cosine.